Several sources lines in the Python binding run past the column limit the formatter enforces, and the rest of the C++ sources have drifted from the formatter's output in the same way. The code should match what the formatter produces, so style checks pass and later changes don't carry formatting noise.

In this file the `frame_sort` and `frame_where_is` fast methods each put the `parse_call` check and its `return nullptr` on one line. That line runs past the width the formatter allows. The neighbouring files have the same drift. Examples are one-line function bodies such as `frame_dealloc` and `keep_none`, single-statement loops kept on one line, and long `PyUnicode_DecodeUTF8` calls. The cause is probably a formatter configuration whose line limit and short-statement rules the code was never re-run against. So the right move is to run the formatter over the whole tree rather than hand-fix single lines, which would drift again.

Here the only edit is to move `return nullptr` onto its own indented line under the `if`. The result is the same as before: a failed parse still returns null with the error already set, and the `frame_call<Use::shared>` lambda is untouched. There is no behaviour to test. The check that matters is a clean build, a formatter check that reports no differences, and the existing tests still passing.